Scripts can't yet build iteration rules. An "Iterate" construction needs to turn its bracketed per-map image lists into the maps a rule is built from. Empty cells should fall back to their seeds, and maps that change nothing or repeat an earlier map should be ignored, so rules aren't built with no-op or doubled maps.

CreateIterationRule takes a request with seeds and maps, but nothing turns the raw per-map cell lists into clean image lists. The script side is gaining bracket groups as tokens, an Iterate construction, and depth and samples commands. So I need one place that normalises cells before a rule is made. I'm putting it next to CreateIterationRule and declaring it in the header, so the script layer and probably the app share it instead of each reimplementing it.

For each map I build an image list sized to the seeds. A cell that is null, or past the end of a short row, takes its seed. Extra cells in a long row are ignored. A list equal to the seeds is the identity map and gets dropped. So does an exact repeat of an earlier kept list, found with a linear std::find, which is fine at these sizes. First occurrence order is preserved. Tests should pin down short rows, null cells, identity maps, duplicates and order.